When a certificate's serial number is encoded as a constructed ASN.1 node, or as a node with no content bytes, x509_GetSerial still trusts the node's length and hex-encodes that many bytes from its content. That can read memory the serial does not hold. Such a serial should read as empty.

Today x509_GetSerial sizes the output from serial->length and passes serial->content with that same length to hex_EncodeLower. For a constructed node the length counts its children, not bytes held in content. A node without content can also carry a nonzero length. In both cases the encoder would read past, or from, a buffer that isn't there. The key-file reader has the same pattern for salt, IV, RC2 version and the encrypted data, so I'm adding one shared helper, asn_HeldLength, next to asn_IsConstructed. It returns the length only when content is non-null.

I'm using that helper here instead of an inline constructed/null check so every caller applies the same rule. The rest of the function stays as it is. With a zero length the hex string is empty and the function returns 0, the same as for a genuinely empty serial. A test should build a certificate whose serial is constructed and check that it yields an empty string and does not read the child bytes.